Optimization packs every live data fragment in the order the fragments lie on the storage. On a storage that is nearly full, packing the largest fragments first can leave a longer free run, so after Optimization a save that would fit can fail. Optimization should choose the packing that leaves the longest free run. It must still write its sectors in an order where a write cut at any point loses nothing and is finished at the next start. The tests should demand that much room and show that such a compaction survives a cut at every write.

Right now the compaction makes a single plan. Each new data sector first takes what is left of the first old data sector that still holds some, then takes every fragment that fits behind it, in their order. That order is always writable, because each step frees an old sector for the next one. But it ignores how the fragments could fit together. The compaction side will now try several packings and keep the one with the longest free run, and it will only accept a packing when every step finds a sector holding nothing still needed. The tests in this file have to pin down both halves of that: the room gained and the cut-safety.

For the room, I want a reference model in the test that does not lean on the production planner. It reads the live fragments before Optimization (sector, type, unit, length) from the data fragments sorted by unit. It then builds packings. One is first-fit decreasing. The others open each bin with the remainder of the next old sector, once for every permutation of the old sectors, and then fill by size. Fragments of type 2 are 8 KB blocks and have to start on a 512-unit border, so the put-behind helper aligns them.

A packing only counts when its bins can be written one by one, each into a sector that was empty or whose fragments all went into earlier bins. At the end there must also be a sector left for the spare, plus a second directory sector when one is needed. Before Optimization I count the empty sectors as those from index 1 up that hold no live fragment and are not the second directory sector.

Scoring follows what the storage can actually give. If the packing needs fewer data sectors than the storage holds (the sector count less two, and less one more when a second directory sector exists), a whole sector is free. Otherwise the score is the longest free unit run inside the bins. If no decreasing packing can be ordered safely, I fall back to the in-order packing, which returns 0 when it overflows kFlsDataSectors. The expected run is the larger of the two, capped by Free().

In the Bytes Free test, after each Optimization, I expect LargestRun() to be at least that run. I then actually save a file of that length, delete it, and optimize again, so the remaining fill checks start from the same state as before.

For cut-safety, the existing cut-at-every-write test fixes its own file setup. I will move the cut-and-restart loop into a protected fixture method, CutOptimizationAtEveryWrite, which works on whatever storage is present. The 101-entry check stays in the original test. A new test then fills the storage with varied sizes until Free() drops to 7000 or below, deletes every sixth file, and asserts four data sectors. It runs Optimization once to confirm the result beats the in-order packing, so this really is a case where the largest-first choice is taken. It then restores the image, remounts, and cuts that same compaction at each of its writes. That exercises the new write orders, where old sectors are no longer freed in lie order, and at a cut these are the riskiest steps.